When an overlay panel is constructed with a large rectangle and memory runs out, allocating its background buffer throws and takes the whole application down. The panel should fail the way the rest of the API does: return an out-of-memory result, leave a log line giving the requested size, and keep the program running.

Right now OverlayPanel::Construct creates the shared OverlayBuffer straight into m_pBackground. It then sets width and height and fills the pixel vector, width times height entries, with opaque black. Both make_shared and pixels.assign can throw std::bad_alloc. Nothing catches that exception, so it escapes a call whose contract is to return a result code. Even if something further up caught it, m_pBackground would already hold a half-built buffer whose width and height describe pixels that were never allocated. That is why I build the buffer in a local and move it into m_pBackground only once the pixels exist.

I catch std::bad_alloc around the whole step and return E_OUT_OF_MEMORY. I log through OSP_PLATFORM_LOG with the requested dimensions, which needs <string> for std::to_string and <new> for bad_alloc. The early return also skips RegisterOverlay, so the cameras never receive a null buffer. This matches how Bitmap::Construct is being changed elsewhere. A test should force an allocation failure and check three things: the result is E_OUT_OF_MEMORY, m_pBackground stays null, and no overlay is registered.